The relay's wire protocol constants are scattered: the host key header name, close codes 4000–4006, the JSON keys "o", "c", "m", "d" and the phone text limit are each written out as literals in relay code. The relay and anything else speaking this protocol should share one definition so they cannot drift apart.

Today this file defines kHostKeyHeader locally as "Tessaron-Host-Key". Its comment says the header carries the SHA-256 text of a secret that only the PC holds, and that it travels as a header so access logs do not keep it. Elsewhere in the relay, CloseCode returns bare numbers from 4000 to 4006. OpenMessage, CloseMessage and TextMessage spell out the JSON keys by hand, HostText looks up "m", "d" and "c" as strings, and Limits::maxText defaults to 1024. The PC and phone sides must agree on every one of these. A shared util/RelayWire.h lets all of them use the same names.

In this file, all I need is to drop the local constant and bring util::relaywire::kHostKeyHeader in with a using-declaration, so the code that reads the header stays the same. The header's value and the numbers must match what is there now, or old clients break. I still need to check the header's value in RelayWire.h. A test should check the exact close codes, the exact keys in the built messages, that a HostText message still goes through, and that the header name is unchanged.